The fight records a step only as finished Japanese text and display strings: the battle log, the initiative and action-point labels, the pose names and the spark positions. No caller, test or other view can find out what actually happened in a step (dice rolls, poses, holds, falls, HP restores, sparks) without parsing strings. Each step should produce a structured record of its events, and the log and screen should be derived from that record. The visible text, the labels and the sequence of random draws must stay exactly as they are now.

Today Fight keeps its whole state in loose public fields: Mode, caption, computer, fightDolls, parallel arrays for guarding, ukemiReady, holding, fallen and fallChanged, and battleLog as a plain string. getInitiative writes the "互角" tie text straight into battleLog and fills dspInitiative. getAP formats dspAP. dspFightImage pushes a picture carrying an action string such as "初期". dspDollImage rebuilds the sparks vector. Every fact is turned into text at the moment it happens, and that text is the only record of it.

Because of this, the window and the tests read strings and nothing else. A test cannot check that fighter 1 rolled a 6 for initiative without matching "先手". I want each step to report typed events. The log and the screen are then two readers of the same record, so they can't drift apart.

I'll put all of this in one report(kind, who, code, value, after, part) function. It appends a FightEvent, hands it to screen_.take so the labels update, and marks the log stale. battleLog() becomes an accessor that renders the text lazily through battleLogText, with a LogContext built from bookOwners and books. Those are updated in initFight after startLog, but rendering is deferred, so the timing is fine. Dice pass through roll(), which records the value and returns it unchanged, so the order of draws doesn't change. That includes the spark scatter in dspDollImage, which still calls rng.next even though only the picture uses it. I considered keeping the strings and adding events next to them, but that means two records that must be kept in step by hand. Rendering the text eagerly on every event would be wasted work. At the same point, I'll group the loose fields into RingState/FighterState and TournamentState rather than keep parallel arrays.

The tricky part is how long the log lasts. Only some steps start a new log: waza_rtn does, and so does an initiative tie. A plain initiative step doesn't, so the previous action's text has to stay on screen. When a step begins, I'll check whether the previous step started a log. If it did, I swap events_ into logFrom_ and clear the flag. Then I clear events_. logStart_ keeps indexing into whichever buffer holds the log, and clamping it with std::min guards against a buffer that is shorter than expected. On a tie, startLog must come before the Initiative event so that the tie words are the whole log. load() and startBout both clear the events. In initParam, a Restore event should be reported only for the fighters whose HP the loop actually reset: fighter 0, plus any fighter that is one of the game's dolls.

The header has to move to accessors: setMode, screen(), ring(), battleLog(), closed(), winner(). The technique file needs to use state(who), setHolding, setFallen and setSpan, and drop its own string helpers. human() and close() leave this file, probably to become inline in the header, which still needs a look. The existing tests switch to the accessors.

The whole-fight tests should keep their exact log strings and spark coordinates, and dice.remaining() should still reach zero, which pins down that the number of draws hasn't changed. The tie test does not check that the log survives a step that starts none. I'd add checks on the events themselves: the Roll values for initiative and action points, the ActionPoints event carrying playAP and the dice total, and Spark positions matching the screen.